The struct handed to the file dialogs is called a "spec", but it describes one particular showing: the title, filter, extension, save/open mode and the folder to start in. The name misleads readers about its role, so it should be renamed kgiFileDialogRequest, with nothing else changing.

Today kgiFileDialogs::choose and kgiFileDialogs::run both take a kgiFileDialogSpec named spec. run copies it into showing and loops, showing the dialog again after a declined replace in the chosen folder. That makes the value a per-showing request rather than a fixed specification, and I want the type and parameter names to say so. This is purely a rename and behaviour stays as it is. I will not keep the old name as a typedef alias, because two names for one type is exactly the confusion I am removing.

The rename has to reach every user. That covers the header declarations and the implementation, including the stderr message and the askYesNo title that read spec.title. It also covers kgiTimesheetWindow::chooseFile, which builds the struct, and the test fake's choose override along with its shown vector. In the dialog test fixture I will rename the helper spec(bool) to request(bool) so it matches. A leftover reference would fail to compile, so no new test is needed. The existing cancel, extension and replace tests should pass unchanged.